The script and language features are still missing from the main window. In the main menu, File > New..., File > Run Script..., Programming > tavScript > Run Text Script and Run Selection Script, and Help > Language... are all disabled. Running a script's text does nothing, and no result window appears. Start-up also does not record the window's language file. Users need to create and run scripts, see their output, and choose a language. The tests should describe this behaviour, including what the program ini holds once the language is recorded.

The tests currently match a menu where New..., Run Script..., the two tavScript run items and Language... carry "(off)", because nothing handles them yet. The form header says running a script's text is left to a future script host, and until then nothing runs. The language part of start-up is an empty `WriteLanguageTemplate` hook. So the ini tests expect no language entry. After a start in a read-only program folder, the ini holds only the `[Editor]` section with `FontSize=10`. In the prepared-folder test, the file is written back without any `[Language]` section.

I am giving the form a script component and a language component, fields `tavScript1` and `tavLanguage1`. The script commands get handlers: `New1Click`, `RunScript1Click`, `RunScript2Click` and `RunSelectionScript1Click`. `RunScript` compiles and runs text in the window's interpreter and is refused while another run is going on. `RunScriptText` runs on the Editor tab, discards the result and shows errors. The result window gets a `ShowResult` that fills its output and shows it. I am also dropping the empty hook. I could have left the items disabled behind `PendingCommand` and added only the interpreter, but the menu would then still misrepresent what the program can do. With real handlers behind them, the "(off)" markers have to go from the expected menu listing.

The language component records the window's language file when the program starts. I expect this as a `[Language]` section whose `KovraF` key points to the language file in the user folder under root, and both ini tests are affected. The read-only test checks that a folder it cannot write keeps its files and that the user is told once. The ini it leaves behind must now include the language section, because start-up wrote it before the saving at exit was refused. I still need to confirm that the entry really is written at start and not at exit; otherwise that expectation is wrong. The prepared-folder test checks that applying a full ini and saving it again changes nothing except the known additions. If I left the prepared text as it is, the language section would show up as an unexpected extra. So I am adding the section to the prepared file itself, and then the expected result is the prepared text plus the existing adjustments: the `lastFilter` value and the inserted keys above `[Editor]`.

One edge case is where the section lands. Since it comes last in the prepared file, the existing replacements and insertions do not touch it. It also sits after the `[Files]` section with its trailing `CRLF`, so the concatenation stays well formed. The key name `KovraF` presumably follows the form's name. The path is built from `root` with no separator added, so `root` must already end in one, as the other paths in these tests probably assume.

The tests should pin down three things. The menu must list these five items as enabled, with their shortcuts unchanged. The ini after a start must contain the `[Editor]` section and the language entry and nothing more. And a prepared ini that already has the entry must be written back byte for byte, except for the documented differences.